The upload writer for import folders opens, writes and closes its target with its own raw descriptor code, split into separate Windows and POSIX branches, and it builds error text from `strerror`. The atomic file writer and the log do the same in their own slightly different ways. I want upload files to go through the program's shared platform file layer, so that open, write and close behave and report errors the same way as everywhere else. The POSIX refusal to follow a symbolic link at the target must stay, and the error messages must keep their current form.

Today `UploadFile` holds a bare int `fd_`. `create` makes parent folders when asked. On Windows it then calls `_open` with `_O_BINARY`. On POSIX it calls `open` with `O_CLOEXEC | O_NOFOLLOW`, because a symbolic link at the target can only be foul play. `flush` loops over `_write` or `write`, caps each Windows write at 1<<30 bytes and retries on EINTR. `close` flushes, calls `_close` or `close`, saves errno and sets `fd_` to -1. Every error message from an open, write or close call goes through `sysErr(op, path, int)`, which lowercases the first letter of `std::strerror(e)`. `strerror` is not guaranteed thread-safe, and uploads and logging may run on different threads.

The same open/write/retry/close code exists in the atomic file writer and in the logger, each with its own `#ifdef` branches. The atomic writer also ignores the result of fsync and close. The platform layer in platform/files.h gathers all of this into one place. On POSIX its `File::create(path, noFollow, err)` retries open on EINTR, always adds O_CLOEXEC and adds O_NOFOLLOW when asked. `writeAll` loops on short writes and EINTR and returns a `SysError`. `errnoError` uses `strerror_r` to fill the text. I move `UploadFile` onto this layer and do not keep a third private copy. I call `create` with `noFollow=true` and keep the comment explaining why. The Windows half of the layer needs a look to confirm it still opens in binary mode and still splits very large writes the way the old `_write` call did.

`sysErr` now takes a `platform::SysError` and lowercases `e.text`, so messages keep the form "open <path>: ...", "write <path>: ..." and "close <path>: ...". The constructor takes the `File` by value and moves it in. The move constructor moves `file_`, and I rely on `File`'s own move to leave the source empty. This removes the manual `o.fd_ = -1`. The destructor and `write` now test `file_.isOpen()` where they used to test `fd_`.

On the edge cases, `close` must still flush first and close even when the flush fails, and it must report the flush error ahead of any close error. That is unchanged. A failed flush still leaves `buf_` as it was. After `close`, `isOpen()` has to be false, or a second `close` and the destructor would close twice. The POSIX `File::close` starts by returning early when `fd_ < 0`, and it probably clears the descriptor afterwards, but I need to check that in the rest of it. Closing twice must keep returning `okStatus()`.

The header for `UploadFile` also has to change: the member becomes `platform::File file_`, the constructor signature changes, and the header probably needs to include platform/files.h. The `fcntl.h`, `cerrno`, `cstring`, `io.h` and `unistd.h` includes go away from this file. The atomic writer and the log are moving onto the same layer at the same time, so no raw-descriptor helper is left to keep these in step with.

Tests should cover these cases. On POSIX, creating through a symbolic link at the target fails with a message that starts "open <path>: " and has a lowercase first letter. Writing more than `kWriteBuffer` bytes reaches the file before `close`, and all the content is there after `close`. Calling `close` twice succeeds. `write` after `close` returns the "file already closed" error. A moved-from `UploadFile` can be destroyed without touching the moved-to file's descriptor, and the moved-to object can still write and close. `create` with `parents` set makes missing folders.